Tables whose rows the index never ranks (u64 rows, and float rows of 16 or fewer elements) still get an index auto-built on the first search. That costs build time and memory for an index no search uses. Such tables should simply be scanned exactly, and the surrounding comment should say so honestly.

Today index_ranks_rows says the index does not rank u64 rows or rows of dimension at most kShortRowMaxDim. Yet auto_build_wanted checks only the dimension cap, the switch, the node count and whether an index already exists, so it builds an index anyway. The comment here also undersells the fallback: "64 bytes a float row" suggests scanning is cheap. In fact such a search costs what search_exact costs, and that grows with the row count, while the index's walk would not. I reword the comment to state that cost plainly.

The fix is to make auto_build_wanted require index_ranks_rows<T>(dim), which means the predicate has to be reachable from that file. For u64 tables, recall should go straight to exact_ranked, and tarvik_pipeline should be instantiated only for f16 and float. A test should build constant-row tables at kShortRowMaxDim and at u64 dim 1. It should assert that auto_build_wanted is false for both, that prepare_table_for_search leaves them unindexed, and that a random table still qualifies.